Loading the "init clean" factory preset after another preset does not give the sound a new instance starts with. That preset names only some parameters, so anything it leaves out, such as the delay being switched on, is probably carried over from whatever was playing before. Users pick init clean to start from a blank slate, so it should sound the same every time. That must hold whichever way it is loaded: from the browser, from the "Load init preset" menu item, by a host program change, or as a browser preview. Macros and the pattern must match a fresh instance too.

Init clean is a sparse preset file: it carries PARAM entries for only some parameter ids. When the load path applies a preset, it probably sets only the parameters the file names and leaves every other one where it was. Loaded into a new processor, that is harmless, because the other parameters already sit at their defaults. Loaded after a fuller preset such as bell_cosmic.xml, which turns delayEnable on, the leftovers stay audible. So "init" is not really init. Macros and the pattern may leak the same way if the loader only touches what the file mentions.

The fix belongs in the shared preset-applying code, most likely on the processor side, so that a parameter the file does not name falls back to its default. Putting it there, and not only in the browser's load, covers every entry point at once. I still need to check that the menu's loadInit action, setCurrentProgram, the browser's loadPresetAt and the PresetPreviewController really go through one common routine. The preview in particular may apply parameters by its own path, and if so it needs the same reset. I would rather reset only the parameters the file leaves out than rewrite init_clean.xml to list every parameter. Rewriting the file would fix only that one preset and would break again whenever a parameter is added.

There are edge cases. Pattern lock is meant to keep the pattern across loads, so the test asserts that processor.patternLock is false, and the reset must respect the lock when it is on. Preview is temporary and restores the previous sound when it stops, so a fully reset state must still restore cleanly. I should also check what happens to user presets saved before newer parameters existed. They are sparse in the same way, and defaults are the sensible value for them as well.

For the test I need a few helpers in the fixture. browserAt opens the browser overlay and selects a factory file by name. preview returns the detail panel's preview controller, and startPreview presses the detail panel's play button and checks that the preview is running. soundOf reads parameters, macros and the pattern out of a preset XML, and playingSound applies it to processor.createPresetXml(). differences prints only the ids that disagree, so a failure names the leaking parameter. It compares in both directions, so a parameter that only one side names is reported as "none". I am also adding setUnits, typeInNamePrompt and makeUserSound, a dirty user sound with a renamed macro and an eight-step pattern, for the tests that follow.

The test builds a separate VelmoraAudioProcessor as the reference. It records that processor's raw parameter values and its preset's macros and pattern. It finds bell_cosmic.xml's position through ui::positionOfFactoryFile and asserts that the position is greater than zero, so loading index 0 later really is a change. The test then runs four cases under SCOPED_TRACE: the browser, the menu item with its "Load Init" confirmation, a host's setCurrentProgram(0), and a preview.

Before each case the test loads cosmic bell again. It asserts the preset source is "factory:bell_cosmic.xml" and that delayEnable is 1, so the case starts from a sound that has more in it than init clean names. After the load it expects no parameter differences from the fresh instance, and the same macros and pattern. It closes the overlay between cases, so that no browser or preview state carries over into the next case.